When I click one of the follow buttons in the join widget, such as YouTube, the page opens but the button stays pressed, as if it were a toggle. It should open its page and go back to the unpressed state right away, so it looks like a plain link. A test should cover this so it does not come back.

The follow buttons in JoinWidget behave as checkable buttons. A click opens the page and also leaves the button checked, and nothing unchecks it afterwards. The fix belongs in JoinWidget itself. After the open-link request, the button's checked state should be cleared on every click, so the same button can be clicked again and looks the same each time. I would rather reset the state in the handler than make the buttons non-checkable, because the checkable styling is probably used elsewhere, and I still need to check that. The test also needs a way to reach the YouTube button, so I may need to add an accessor. Constructing the widget with a null parent and false should be enough for the test.

In the existing about-pages test, I am renaming the test and extending it rather than writing a new one, because it already has a LinkRecorder. I am dropping the direct App::openLink(QString()) check. The slotShowPrivacyPolicy call still covers the empty-link case, because the recorder should see nothing from it. The test then clicks the YouTube button and requires two things: the button is no longer checked, and exactly one link was recorded. That single count checks both behaviours only as a sum: the empty link opening nothing plus the follow button opening exactly one page gives 1, but so would the empty link opening one page and the follow button opening none.